Pickling and unpickling our large values, such as point clouds of hundreds of megabytes, is slow and uses far too much memory. Pickling builds the whole state in a temporary buffer and then copies it into the bytes object handed to Python. Unpickling first builds a full tree of the stream before reading any of it. Both should work directly on the bytes, with no extra copy, and the results must stay the same: identical bytes on write, identical values and error messages on read. Our aligned float buffers should also pickle and unpickle as plain lists of floats.

Today `encode_state` makes a `std::vector<std::uint8_t>`, lets a `Writer` append to it, and returns it. `record_newargs` then passes that vector to `state_newargs`, which copies it into a Python bytes object. For a large state this means the bytes exist twice, and the vector also reallocates as it grows. On the read side, `decode_state` always builds a `Document` of the whole stream and walks it with a `Reader`. Float lists take the general vector path: `write_value` is called once per item, and reading does one `emplace_back` through `read_value` per item. Nothing handles an aligned float buffer that is not a `std::vector`.

For writing I want to know the exact size first and then fill one buffer of that size. A writer that only counts gives `state_size`, and a writer over a fixed span gives `write_state`. The binding can then allocate the bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and write straight into it. I could have estimated a size and grown a buffer, but the state would still be copied into the bytes object. A separate hand-written fast writer would duplicate every type's layout. So I make `RecordWriter`, `ItemWriter`, `write_list`, `write_value` and `write_formed` templates over the writer type. One description per type then serves both passes, and the two passes cannot drift apart on layout. If they ever do, `write_state` throws `std::logic_error`, because a short write would otherwise leave stale bytes in the object. While I am in `write_list`, contiguous float ranges with the identity projection go out in batches through `w.floats`. They keep the same `APPENDS`/`MARK` every 1000 items as the per-item loop. Whether `w.floats` emits exactly the bytes the old per-item path did (for f32 too) still needs checking against the writer.

For reading, the same visitors become templates over a source type with a `Value` handle. `FieldSlot` moves out of `Reader` into a template, and `RecordReader`/`ItemReader` take the source as a parameter. A `StreamReader` then reads the forms our writers produce straight from the bytes. I do not try to make it complete. The `Reader` holds every rule and every serde-style message, so when the stream reader gives up (`NotDirect`) or anything else throws, `decode_state` falls back to the Document path. That path decides both the value and the message. Errors therefore still read exactly as before, and the fast path never has to reproduce them.

Tuples, arrays and pairs now go through `tuple_items` plus `finish_items`, so a source can check what follows the items it read. For `Reader` these are just `sequence` and a no-op: extra items stay ignored there. A `FloatBuffer` concept (floating `value_type`, `clear`, `reserve`, `push_back`) lets `read_value` call `read_floats`. In `Reader`, that reserve is capped at 4096 so a bad first item fails before much memory is taken.

The main edge case is a direct read that fails halfway and leaves `out` partly filled. The fallback must fully replace it. Vectors and float buffers clear first, and absent optionals reset, but I should confirm that every stored type overwrites all of its parts. `read_directly` also swallows `std::bad_alloc` and a `std::invalid_argument` from `from_stored`, so the Document path reports those the usual way.

Tests should pin down a few things. `encode_state` output must match the previous bytes, including lists of exactly 1000, 1001 and 0 floats. `state_size` must equal the written length. Float buffers must round-trip. Tuples with extra items must be accepted the same way on both paths. The fuzz harness should decode every input through both paths and require them to agree on the value or on the failure, which is what `decode_agreeing` in `check_state` is for.